Replay needs to handle the logs people actually bring to the bench. A log recorded on several buses gets every bus mixed onto one channel. The user needs a way to pick a single bus in the channel config, and a bad value for that setting should fail to parse. Anything skipped while reading the log (CAN FD frames, error frames, malformed lines) should be reported once, at the first open. The report should name the first bad lines, give a count of the rest, and add one tally per kind of thing skipped.

Gzip-compressed logs should replay and seek exactly like the plain ones.

Timing should be trustworthy:
- Seeking to a frame's own time lands on that frame.
- Per-ID counts before a frame leave that frame out.
- Stamps that go backwards in the file never go backwards on the channel.
- Speed shortens the real waits, not just the stamps.

Formats replay cannot read, such as MDF, should still fail the open with one clear line.

The replay tests describe a player that feeds every line of a candump log onto the channel in file order. Nothing limits it to one bus, so a two-bus log interleaves both buses' sensor 1 as if it were one sensor. Skipped lines are reported line by line, and there is no summary. The only foreign format the tests reject is one with a BLF header ("LOGG…"), and they expect "BLF" in the error text. The tools around replay (decode, snapshot, the radar sim) are gaining per-kind skip tallies, an interface choice, and an MDF rejection message. The replay channel should behave the same way so users see one vocabulary.

For bus selection I want an interface= option in the replay line of the channel config rather than anything on the open call. The channel name stays the handle, and the config already carries options like speed=max. Two parse failures belong with the option. An empty "interface=" has to fail. So does interface= on a virtual channel, since it means nothing there. Both should come back from parseChannelConfig with ok false, not be quietly ignored.

The skip report has to be said once. Opening the channel only gets far enough to deliver frames, so the test waits on index().waitUntilComplete() before reading stderr. Only the index has read the whole log by then. The test log is built so line 5 is the first malformed line: line 3 is a CAN FD frame and line 4 an error frame. Twenty-four more malformed lines follow it, twenty-five in all. The output has to carry line 5 by number, then "5 more lines skipped", then exactly one line each for the CAN FD frame, the error frame and the 25 malformed lines. It is all prefixed "replay: " plus the path. Only the can1 frames should arrive, so the sequences are 2 and 4.

Gzip support has to include seeking. A seek into a compressed stream has to read from the start up to the target, which is slower but must land on the same frame. The test compresses a 10,000-frame log, which spans several 4096-frame index blocks, over the original file with the original name. So detection must go by content, not by suffix. The test then expects frameCount to match, a seek to frame 7777 to report index 7777, and the next three frames delivered to be 7777 to 7779. Where gzip is absent the test skips rather than fails.

Three timing cases need pinning down.

The first is where the Test Tool's replay bar stands. A seek to exactly lines[5].micros must land on frame 5, and one microsecond later on frame 6. countOfId(0x310, n) counts occurrences strictly before n, so the values are 0, 1, 2 and 3 at positions 0, 5, 6 and the end.

The second is a stamp that goes back in time. It keeps its file order but is delivered at the previous stamp, so the gaps come out 2000, 2000, 3000.

The third is speed. At speed 4, a log whose frames span 1.6 s must take about 0.4 s between the first and last delivery. I take bounds of 0.3 and 1.6 s, wide enough for slow machines yet far below the 6.4 s a multiplied wait would take.

Finally, the "not a log" test now uses an MDF header and expects "an MDF log" in the error, matching the sim and snapshot tools. Probably BLF is no longer a format that is simply refused, so the rejection test needs a format that still is. I should check that the shared format sniffer produces exactly that phrase. New includes are needed for std::chrono, std::system and access().